The monkey tester drives the mouse, the keyboard and the wheel, but it never touches a gamepad. Pad handling therefore gets no random exercise at all: tapped and held buttons, sticks tilted and let go, shoulders held down. The monkey should also play a gamepad now and then, writing straight into the raw input's pad state. Existing seeds must keep producing exactly the same mouse and key input they do today, so runs and recordings made with a given seed stay comparable. The same seed should still give the same input, now including the pad.

Right now `Monkey::Step` refills `queue_` from `plan` whenever it runs dry. It pops one `Tick` per update and applies its cursor, buttons, key and wheel to the `RawInput`. Every random choice comes from the single `rng_`, seeded from the constructor's seed. Nothing ever sets `raw.pad`, so the pad's buttons and axes just sit at their defaults for the whole run.

The easy route is to add pad gestures to `plan` and draw them from `rng_`. I'm not doing that. Each extra draw would shift the stream, and every existing seed would start producing different mouse and key sequences. Instead I'm giving the pad its own generator, `padRng_`, seeded from the same seed XORed with a fixed constant, plus its own queue of pad ticks. Each Step pops one tick from each queue. The mouse and keys then consume `rng_` exactly as before, and the pad stays deterministic per seed. The pad gets a local `uniform` lambda bound to `padRng_`, because the member `uniform` is tied to `rng_`. The header needs a `PadTick` with an optional button press or release and an optional axis value, along with the new generator and deque. Its opening comment also has to mention the pad.

Gestures are weighted so the pad is put down most of the time, with a long idle run before each one. The most common gesture is a press of A, usually short and occasionally long enough to act as a held left button. Next come right-stick tilts that move the pointer, and shoulder holds long enough to skip. D-pad directions or left-stick tilts are sometimes held past their repeat. The rest goes to B, Start, X, Y and Back. A button press is followed by `hold - 1` idle ticks and then a release, so a hold of 1 releases on the very next tick. A tilt always returns the axis to 0 afterwards. Its value is sometimes random across the full range and sometimes pinned at an extreme, 32767 or -32768, so clamping and edge handling get hit.

The d-pad pick casts an integer range from `PadButton::Up` to `PadButton::Right`. That only works if those enum values are contiguous and hold only the four directions, which I still need to check in the platform header. Releases also have to survive the device layer's handling of a press and a release that land close together. The recorder's input lines and `RawOf` probably need to carry pad state too, otherwise replays of monkey runs would lose it.

Tests should pin down a few things. Two monkeys with the same seed must give identical pad sequences. For a given seed, the mouse, key and wheel fields must match what they were before the pad existed. Every press must eventually be followed by a release, and every tilt must end back at 0.